The command line built for optipng passes the work file name unquoted as its last argument. If the name begins with '~', sh treats it as a home directory, so the tool gets the wrong file. The name must reach the tool exactly as given, whatever interpreter runs it.

Today ToolCommandLine joins every argument but the last with a trailing space and then appends the last one bare. The header and the inline comment assume that a plain name (WorkName) means nothing to any interpreter. That assumption does not hold in sh: a word starting with '~' is expanded, so "~root.png" can be rewritten before optipng sees it. Rejecting or renaming such names would be a change to WorkName rather than to the command line. Escaping only the '~' would be specific to sh. Wrapping the last argument in double quotes stops tilde expansion in sh, and a double-quoted word is also a normal form for other interpreters.

I quote only the last argument, since the others are fixed flags from ToolArguments. I add no escaping inside the quotes, because a plain name probably never contains '"'. It is still worth checking that WorkName guarantees this. Both the header comment and the inline comment need rewording so they say the last argument goes between double quotes. The test should pin the exact string for an ordinary name like "a_b.png". It should also pin a name with a leading '~', expecting "~root.png" to come out literally inside the quotes.